Saving a class fee voucher is unreliable around voucher numbers. Today the lines are written first, and a recount afterwards decides whether the number was already taken in that year and kind. So a clash is caught only after rows exist, and it costs a second trip to the database. A number typed without leading zeros, or left as 0 or blank, is stored as typed instead of being padded or given the next free number. Reviewing or unreviewing a class cannot tell the caller whether any row actually changed, so callers cannot log or refresh only on real changes.

Right now CPc::InsertVoucherLines builds one literal insert with a VALUES row per line from insertValues and runs it through pDb->Execute. Then it calls CountPaidVoucherLines on the first line's T and DH. If that count differs from the number of lines, it stops with "单号重，插入记录失败！". The duplicate check therefore runs after the rows are written. It depends on a recount that can also pick up rows not written by this call, and it takes two statements per save. The fix I want is a single statement that inserts the lines only while the number is still free, so the number of affected rows is itself the answer.

I'll make it a bound insert-select. Each line becomes a row of twelve CASTed parameters, the rows are joined with Union All, and the whole select is wrapped in a Where Not Exists on PC for the same F, a T range covering the year, and the same DH. The head comes from kInsertHead with its last six characters cut off, which I expect is the values clause; I need to confirm that. The statement text depends only on the line count, so I fetch it through the backend's keptStatement and it is prepared once per count on the connection. Binding replaces the literal quoting the old path relied on. FS goes in as text because its column is VARCHAR(1). I prefer this to locking plus a pre-check because one statement decides and writes together, and the rowsAffected figure replaces the recount.

The year range has to match how YearCondition writes it. The lower bound is T.left(4), and the upper bound is the same text with its last character raised by one code point. A year ending in 9 then gets ':' as its last character, which still sorts after every digit, so the comparison holds. If T is shorter than four characters both bounds are the same text and nothing matches, so the insert simply goes ahead. If the statement cannot be prepared or run, I report it the way a failed Execute does: the SQL text after "执行下列SQL语句时出错！", with the driver error in front only when GetKind() is 2. An empty list or a closed database returns false right away.

SaveClassVoucher needs to settle the number before anything is written. Under the PC lock I pad DH to five digits with KvFormatIntFrom. If that leaves nothing, meaning 0 or no digits, I take NextVoucherNo for F and the year, and return false if that also comes back empty. Every line whose DH equals the old head number is renamed to the settled number, so head and lines stay consistent. Doing this inside the lock keeps two savers from picking the same next number.

ReviewClass and UnreviewClass get an optional changed flag. On the class path I set it to whether Execute succeeded and GetRowCount is above zero. On the single-voucher path I pass it on to ReviewVoucher and UnreviewVoucher, so their signatures have to grow the same parameter. Their callers in the fee window probably also need updating to use it.

Tests should cover these cases. A second voucher with the same number in the same year and kind is refused with the duplicate message and adds no rows. The same number in another year or kind is accepted. A typed "7" is saved as "00007" on the head and every line, and a blank number takes the next free one. Saving with a different number of lines reuses a separately kept statement and still works. Reviewing a class twice reports a change the first time and none the second.